Today a song can only be played by naming its file on the command line. Once it plays, there is no way to see it, edit it, or start it from another entry from inside the program. We want a "Song.." item in the File menu that opens a song window. The window shows the song that is playing or played last, shows which entry is playing and which pass it is on, and lets the user play from any entry, stop, and edit the song. Edits made during playback should take effect at once. This makes songs usable live without restarting the program.

Right now SongControl only wraps a SongPlayer. It wires up the next, previous and restart keys, and playOpened hands the song from the command line to the player and arms its first entry. It keeps neither the globals nor the main window beyond the constructor, and it does not remember the path of the opened file. So a song window has nothing to build from: no loops folder, no way to reach play_pausa, and no file path to show or save to. OpenedSong also lacks the path, so openSong has to record it, and playOpened has to store it.

I plan to make the window lazily in openWindow and hold it in a QPointer, so a destroyed window reads as null. It gets the Qt::Window flag, because its parent is the main window, and the flag lets it stand alone rather than be embedded in it. It is seeded once with the player's current song and the opened path. Each time it is opened, I refresh the loops folder and the presets from LoopLibrary, because either may have changed since it was last shown. It should also update on presetsChanged.

For the window's signals: playRequested sets the window's song on the player and plays from that entry. If play fails, it tells the user that no preset of the song is in the loops folder. stopRequested toggles play_pausa, but only when battito > 0, so a stop while already stopped does not start playback. songEdited pushes the edited song to the player only while it is active, so an edit continues from the playing entry instead of restarting. The place display comes from the player's placeChanged signal. It shows the entry only while battito > 0, and -1 otherwise, along with the pass. showPlace must return early if the window does not exist yet.

Beyond this file, the header needs the new members and an include of SongWindow and QPointer. App needs a FileSong action connected to openWindow. Tests should check several things. Opening the window twice reuses the same window. The entry shown is -1 when stopped. A stop request does nothing while stopped. An edit does not touch an inactive player. A play with no matching presets produces the message rather than silently doing nothing.